Document windows and the other small dialogs are meant to open at the size of their contents and stay fixed. Today each dialog only sets the fixed-size window hint in its constructor, before any content exists, so the final size is left to the platform. The item grid is also held to a hard-coded width, so documents with many wide columns open too narrow. Each document type should also be able to word its "delete all lines" menu entry and its "nothing to delete" notice in its own terms, falling back to the single-line notice when it does not.

Right now the TDocumentWindow constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. At that point there is no grid, no buttons and no layout, because all of that is built later in declare(). The hint says the dialog should be fixed, but nothing fixes it at a real size. The about box, the company info form, the partner dialogs, the maintenance dialog builder and several repair and payroll dialogs all repeat the same line. The fix should therefore be one shared helper that every one of these dialogs calls once its layout is complete.

In declare() I will call that helper after the head-field Enter-key navigation is wired up and just before FormShow(). At that point the grid, the button group and the popup menu all exist, so the size it fixes is the size of the finished window. The constructor becomes empty. I want this to happen inside declare() rather than in each subclass, because every document form goes through declare(), and putting it there keeps the call in one place.

Grid width is the second part of the same problem. DBGridEh1 gets a minimum size of 720 by 260 whatever columns are declared. Once the window is locked to its content size, a document with many or wide columns would stay cramped, and the user could not drag it wider. So I will add up the Width of every declared column, plus 40 for the row marker and a vertical scroll bar, and use the larger of that total and 720. The 720 floor keeps narrow documents from shrinking below their current size. The 260 height stays as it is. The 40 is an estimate, and I will name what it covers in a comment.

Third, the popup entry SubMenu_DeleteAll always reads "删除所有明细", which does not suit every document type. It should come from a new deleteAllCaption field on Declaration. Because declare() passes that field straight to action(), the Declaration struct needs a default caption. Otherwise any document that leaves it unset gets a menu item with no text. I need to check the header and any places that build Declaration before relying on this. Likewise, SubMenu_DeleteAllClick on an empty document now shows nothingToDeleteAll when it is set and falls back to nothingToDelete when it is empty. That way existing declarations behave exactly as before without being touched.

In BtnAddSPClick I am only renaming the flag. It now keeps the line count from before the selection, and afterLinesRemoved() still runs only when there were lines before and none are left after the reopen. The behaviour does not change.

Tests should check the following. After declare(), the window's size is fixed and matches its content; this needs to be confirmed against the helper's actual behaviour. The grid's minimum width is 720 for few columns and the column total plus 40 when that total is larger. The delete-all menu text follows the declaration and the default is correct. The empty-document notice uses nothingToDeleteAll when it is set and nothingToDelete otherwise. Adding lines still locks the head boxes, and a selection that removes every existing line still triggers afterLinesRemoved().